A write through the SQL executor can trigger a plug-in, for example an auto-enter calculation, that sends SQL back to the same file before the outer statement has finished. It may even send the same statement, or alter a table. Today this nested statement clears the table descriptions the outer INSERT or UPDATE is still using, so the outer write goes on with stale or invalid table information. Statements must be able to run inside a write. Both the nested and the outer statement should complete correctly, so that plug-ins that query or change the file during a write behave predictably.

Today clsSqlExecutor owns a single clsSchema through m_schema, created in its constructor. Each call to Execute begins with m_schema->Reset(), which clears m_described, the map from occurrence id to the stcSqlTable description built on demand. Insert, Update, AlterAdd and DropTable call WriteTarget on that shared schema and receive a raw const stcSqlTable* that points into m_described. Select, Insert and Update also build an XSqlTranslator over the same schema. The two system tables are instance members, m_tables and m_fields, set up in the constructor.

The trouble comes when a write calls out, through the pipeline's auto-enter calculations, to code that runs Execute again on this executor. The nested Execute calls Reset, and that destroys the map entries the outer Insert or Update still holds pointers to. The outer statement then reads its table and field descriptions through dangling pointers, and its translator sees a schema that the inner statement has refilled, possibly after an ALTER has changed the catalogue. The comment on Reset says tables are described afresh for every statement, but one shared object cannot honour that once statements nest.

I want each statement to own its own description of the tables it touches. The simplest form is a clsSchema constructed on the stack in Execute, after parsing, and passed by reference to Select, Insert, Update, AlterAdd and DropTable. A nested Execute makes its own schema and leaves the outer one alone. When it returns, the outer statement still has its snapshot, so its pointers stay valid for its whole run. I considered keeping the member and skipping Reset while a statement is in progress, using a depth counter, or saving and restoring the map around nested calls. Both add state that is easy to get wrong, and the first would let an inner ALTER go unseen by later top-level statements. A local schema costs nothing new, because the map was already emptied at the start of every statement. Reset and m_schema then go away, and a comment in Execute should say why the schema is per statement.

The system tables do not depend on the file, so rebuilding them for every statement would be wasteful. I will make them function-local statics, SystemTables() and SystemFields(), each built once by a lambda. FindTable returns references to them. Static storage also means the pointers handed out for system tables stay valid across nesting. The lambdas call AddSystemField without an instance, so it has to be a static member. I need to check that it is one, or make it one. CreateTable takes no schema, because it does not look up an existing target.

The header must change to match. The five member functions gain a clsSchema& parameter, which works with the existing forward declaration of the nested class, and the m_schema member is dropped. The constructor then only initialises m_file and m_pipeline. Other executor state, such as m_cache and m_viewsReady, is still shared across nested calls. Re-entrance there probably deserves a separate look, but this change does not alter it.

A test should install an auto-enter calculation through the pipeline that runs only on its first call. It should run a SELECT on a table and an ALTER TABLE ADD on another occurrence from inside an outer write, and report failure if the nested ALTER fails. The test should then check that the nested SELECT returned the expected value, that the outer write completed and stored its values, and that the added field is visible to the statements that follow.